The game plays its sounds, but no test checks that a sound starts in the frames its cause happens in. The per-object tests pin the volley, bomb, ship hit, item pickups, enemy hits and downs, and the carrier's death. Nothing checks the whole stage end to end. A sound could drift a frame, go missing, or fire twice, and a score could change with no sound at all, and nothing would notice. I want a stage-length check on the recorded full-stage replay. Each sound should start in exactly the frame its cause shows in the play state. Every effect the replay can cause should be heard at least once.

The unit tests now cover each sound on its own. A volley sounds on the frame the free-running fire timer wraps. A bomb sounds only on the frame one is dropped. ShipHit sounds through the new HitShip path when energy is lost, both from a mover and from the carrier's box. Item pickups start their own sound even when the counter is already at its cap, and CarrierDown starts when the last part goes and the carrier turns into KIND_CARRIER_DEATH. What is missing is a check that these stay together over a real stage, where many causes overlap in one frame.

I'll drive the full_stage.krp replay one call at a time, the same way the existing whole-stage test does. I'll stop at stage clear or at the end of the script. Before each call I take a copy of the Player and note whether play had started. After the call I compare what happened with what game.Sounded reports. Start must match play turning on. Volley must match playing, space held and g_nFireTimer equal to 1 after the frame. Bomb must match bombs falling, ShipHit must match energy falling, and CarrierDown must match a carrier-death node whose animFrame is 0.

Some causes are one-way only. Because pickups sound even at the cap, "sound means the counter rose" would be false, so those rules only say that a rise must come with its sound. Score works the same way. Any score change must come with one of the four down sounds. Hit has no clean state cause I can read here, so it gets no per-frame rule. I'm not fully sure the fire-timer value of 1 is right; it depends on when the timer steps relative to the shot, and I still need to check that against the Ship tests.

I'll collect faults as "call N: rule R" and stop after a handful, so that one off-by-one doesn't flood the output. I also add up how often each sound was heard, and I expect Volley, Hit, every down, Bomb and Start to appear at least once. ShipHit and the item sounds are left out of that list. The comment says the replay never takes a hit on the ship, and the item pickups are held only to their one-way rules.